The "pick exactly one row or warn" check and the "ask before deleting, report cancel in the status line" step exist only in the list dialog. Other history dialogs need the same behaviour, so it should be shared across history dialogs rather than copied into each one.

Right now CHistoryListDialog owns both helpers. SelectedRowOrWarn reads m_List->SelectedRow() and accepts the row only when it is at least 0 and below count. Otherwise it shows a warning through CPrompter::Message and sets the status text, but only when that text is not empty, then returns -1. ConfirmDelete calls CPrompter::Ask, and when the answer is No it sets the cancelled status. Neither helper needs anything specific to the list dialog beyond the table itself, so I am moving them into CHistoryDialog as static members.

The row check takes the CHistoryListTable by const reference, so any dialog can pass its own table. That means the base header has to include HistoryListTable.h. I could have pushed m_List up into the base class instead, but not every history dialog probably has a single list. CHistoryListDialog keeps its instance overload, which now forwards *m_List. Its own ConfirmDelete declaration goes away, and existing callers should resolve to the inherited static one. Tests should cover three things. A row at exactly count and a row of -1 both warn. An empty status leaves the status line unchanged. Answering No sets the cancelled text.